The peak fit's grid search runs every pass on a single thread, so large fits over many points, width factors and centres are slow even on multi-core machines. Large passes should use a second core when one is available. Results must stay bit-for-bit identical, and callers need a way to keep everything on the calling thread.

Today SearchPass walks every width factor and centre on one thread. For each pair it builds compensated sums of the profile terms (windowed for an ascending Gauss fit), then scores every amplitude against a running upper bound. The work grows with points × width factors × centres, and a big pass leaves any other core idle. I plan to split the pass over two threads through base/Parallel.h, with an atomic for the shared state. The split has to keep the documented order and the strictly-smaller-wins rule, so that the chosen triple and its sum do not change. Passes below kSideBySideFrom (20000) stay on one thread, because starting a second thread would cost more than it saves.

PeakFit gets a flag, sideBySide_, which is on by default, and a setter SetSideBySide(bool). Callers or tests can turn it off and get a purely single-threaded run. The fit path probably needs to pass the flag down into the pass. Progress reporting from two threads also needs a look. A test should fit the same data with the flag on and off, using a grid above the threshold and with tied sums, and require identical results down to the bit.